Reports still reach into process-wide state. The main configuration is a global that tests must clear before and after every case, and each report carries its share of the queue in the configuration itself. A report's sorted node list and totals therefore outlive the run and leak between reports and tests. The wanted outcome: the configuration is loaded once and passed along as a read-only value, each report's share of the queue is computed separately from the configuration, and the report tests build their own configuration instead of resetting a global one.

Right now the report fixture calls ClearConfig in SetUp and TearDown, because MakeReportParser and MakeReports read MainConfig() and the report's own ReportNodes. ShareWholeQueue writes the queue's nodes straight into report_.ReportNodes. MakeReports loops over MainConfig().Reports, and its helpers ReserveReportSpace and MsgIdFile fetch Queue() and MainConfig() themselves. SortQueue, which sits under outbound, writes ReportNodes into each TReport. So a report is both configuration and run result, and anything that touches it shares one hidden global.

I'm taking the share out of the report. GroupReport will return a TReportShare. SortQueue will take the reports and the queue and return one share per report, and it moves to reports/sort_queue.h because it now belongs with the reporting code. MakeReports will take the config, the queue and the shares. MakeReportParser will take the report, its share and the configured address. The main sequence loads into a local TMainConfig and keeps only a const reference after loading. That lets ClearConfig go from StartUnits. I considered keeping the global and only clearing it more carefully, but that would leave each report's node list mutable through the configuration, which is the actual coupling.

In the fixture, report_ stays the configuration part, and a separate share_ holds the nodes. RunReport copies share_ and sums its totals with SumQueueTotals, the way the division does, before building the parser. It also records the parser's Destination so tests can check where the message goes. A MakeAllReports helper resizes the shares to config_.Reports.size(). That way a report with no entry gets an empty share, which is the uncovered case, and MakeReports can index shares[i] without going past the end. Tests should pin down that an unshared report lists nothing, and that totals come from the share, not from leftovers of an earlier report.